The library has J0, J1 and Jn but no Bessel functions of the second kind. Y0, Y1 and Yn should be added in both precisions, with the same accuracy contract as J0 and J1. That includes relative accuracy near their zeros below 8 pi, and correct overflow behaviour for small arguments. Users who now fall back to libm or GSL for Y need these, and they should be benchmarked against those peers.

The Jn kernel gets its J0 and J1 starts from a shared core header, through the besselj namespace. Its `start` calls `besselj::bessel_j_pair<0>` and `<1>` to obtain the unrounded hi/lo pairs that the forward recurrence needs, and its header comment points the m = 0, 1 cases to that core. Y0 and Y1 will probably reuse much of that machinery: the Hankel amplitudes P and Q, the phase, and tabled pieces centred on zeros. So the core becomes a general Bessel core rather than a J-only one, and every J consumer has to follow the new name. In this kernel that means the include, the using-declaration, the two pair calls and the comment. The recurrence logic itself stays untouched. The generator side also changes. The MPFR helpers `bessel_j`, `bessel_y` and `pi_` move next to a shared piece-table writer, and Y fit and table entry points are declared, so that the Y tables are generated the same way as the J ones.

Y is defined only for positive arguments, so the near-zero test cannot mirror the argument sign the way it does for J. I would add a flag that skips the negative half and seed the first zeros near 0.89 and 2.20. Yn's low orders below the least normal argument need their own test. There, order ±1 is Y1's quotient, either finite or an overflow, and the higher orders overflow. Benchmarks gain Y0, Y1 and Yn(5) against GSL and libm.